The sources and tests don't match the project's clang-format style. Include order is off, some lines run past the column limit, some signatures are split when they would fit, and case labels aren't indented inside switches. I want formatting made consistent so formatter runs leave no noise in later reviews.

This test file currently includes QCoreApplication ahead of gtest. In BadPagesDegradeToEmptyPages, the check that imageAtTime(DVDMenu::stillTime) is null carries its streamed message "a zero canvas renders nothing" on one line that is too long. The fix is purely mechanical. I swap the two includes to the order the formatter wants and wrap the message onto a continuation line. No assertion, expectation or message text changes.

The same pass touches other files. In the store header, backgroundResourceForPath fits on one line, so it gets joined. findResource and oldPageForSize get rewrapped at the limit. In writeValue, the case labels get indented one level inside the switch. I keep this strictly to whitespace and ordering. Mixing in behaviour changes would hide them from review. The existing tests should pass unchanged, and no new test is needed. Rerunning the formatter afterwards should produce no further changes.